The main window's order board and reports labels in the head bar stay disabled, with a tooltip saying the page isn't built. The only content is the message record list. After login, the window should offer the order board and the reports as real pages and open on the order board. The user also needs a way back to the message record from the footer.

Today the constructor puts the client widget, which holds the activity list, straight into the body layout beside the left panel. The first head buttons stay disabled with a placeholder tooltip until a page exists. I'm putting a QStackedWidget in that slot. It holds the client widget at index 0, and the board and report pages are added later by a separate AddPages call. Building them in the constructor would force TMainWindow to take the board core and task runner before it is needed. A separate call keeps the IClientCore-only constructor as it is. GuiMain creates a TBoardCore before the runner scope so that it outlives the runner's workers, then calls AddPages right after constructing the window. AddPages returns early if FBoard is already set, so a second call neither duplicates the pages nor stacks extra click connections.

ShowPage takes 0 for record, 1 for board and 2 for reports. It ignores out-of-range values and pages that don't exist yet. It also has to keep the checkable head buttons 0 and 2 checked to match the current page. The footer record button stays hidden until the pages exist, because before then there is nothing to switch away from. A test should cover these points: after AddPages the board is current and FTools[0] is checked, the record button returns to index 0, and a repeat AddPages call changes nothing.